The same pass-through quad vertex shader and texture-copy fragment shader are pasted as private string literals into several scene test files. Keep one copy that every scene test uses, so that a fix or tweak to these shaders happens in one place and the copies cannot drift apart.

This FBO test file defines its own copyVertexShader and copyFragmentShader. The vertex shader passes in_Texcoord.xy through as uv, and the fragment shader samples texture1. SetUp registers them as the "copy" program through scene_test::addProgram. Another scene test holds byte-identical text under the names quadVertexShader and copyFragmentShader. The scene_test support header already gives these tests addProgram, loadFirstTexture and programNamed, so it is the natural home for the two shaders. I am moving them into that header as inline-visible constants under the quadVertexShader name, which describes what the vertex stage does better than "copy" does. I am also pointing the header's texture and program helpers at the shared tovrin_test support.

In this file I replace the local literals with using-declarations and pass quadVertexShader to addProgram. Because both files pull the names into scope with using, each test body stays unchanged apart from the renamed vertex shader. The GLSL text is identical, so the "copy" program should compile and behave as before. The existing FBO tests still need a run to confirm this, and no new test is needed.